The main window asks for at least 1200×800 and opens at 1400×900. On laptop screens such as 1280×800 or 1366×768 it spills off the screen, and the user cannot shrink it to fit. The window should open inside the screen's free area, leaving room for the window manager's frame. It should keep its current size and minimum on screens big enough for them.

Separately, there is no way to pick the look of the window. Users want a View menu to choose Light, Dark or a red Night theme. The Night theme matters for working in the dark. The choice should be remembered across runs.

Today the MainWindow constructor calls setMinimumSize(1200, 800) and then resize(1400, 900) unconditionally. On a 1366×768 screen the minimum height alone is taller than the display, so the window manager cannot fit the window and the user cannot shrink it. The cause is the fixed numbers, not the layout. I'll move the sizing into a small fitToScreen() helper. It takes the screen's availableGeometry(), subtracts an allowance for the frame (16 by 40), and keeps that room from collapsing below 640×480. It then bounds both the 1200×800 minimum and the 1400×900 preferred size by that room. On a large screen the result is identical to today's behaviour. If screen() returns null, room falls back to the preferred size, so the old minimum stands.

I considered just lowering the minimum everywhere. That would change the desktop experience for no reason, and the existing test pins 1200×800. Instead the test should compute the expected minimum with the same formula from the window's own screen. That way it passes on both a large display and a headless one. Resizing to 600×400 must still leave the window at least that computed minimum.

For theming, the actual theme logic probably belongs in a separate WindowTheme unit. I'll give it these pieces: applyWindowTheme on the QApplication, saveWindowTheme, savedWindowTheme, currentWindowTheme, windowThemePalette and applyNightFilter. MainWindow only needs a View menu with three checkable actions in an exclusive QActionGroup, plus the handling when one is picked. I'll give the actions object names (lightThemeAction, darkThemeAction, nightThemeAction) so tests can find them. Each action is checked if it matches currentWindowTheme(). The menu goes between Whisper and Help. That shifts Help from index 3 to 4, so the menus test needs the new title list, the new expected action texts, a loop over 5 menus, and the Documentation lookup at index 4. The shortcut count stays at 1 because the theme actions get no shortcuts.

Choosing a theme applies it to the application, saves it, and reapplies the per-window filters. The subtle case is Night. Custom-painted widgets like the waveform and sweep displays ignore the palette. So the filter has to go on the things that paint their own colours: the central widget, each direct-child dock's widget, each direct-child toolbar, the status bar and the menu bar. Under the filter brightness becomes red. If the window itself used a red palette, red text would come out dim after filtering. So for Night the window gets the Dark palette and the filter does the reddening. Menus and dialogs, which the filter doesn't reach, take the red palette from the application. For other themes setPalette(QPalette()) clears any override so the app palette flows through again.

The filters must also apply at startup, after all docks, toolbars and the default profile exist. So applyNightFilters() is called at the end of construction. Application startup must call applyWindowTheme with the saved theme before the window is built. I only search direct children, so that nested toolbars or docks inside docks aren't filtered twice.

A test should pin down the clamped minimum and the new menu layout. Ideally it should also trigger each theme action and check that the group stays exclusive. The dim-contrast tweaks in the waveform and EMF display colours are related polish in other files. The EMF test's expected spike colour moves with them.